The image conversion helpers cover resizing and object/marker enhancement, but they have no way to run the inference steps of the pipeline: the marker-free image, the depth map, and the marker flow prediction. Callers need these steps reachable beside the other conversion steps, so the full pipeline can be written against one set of functions.

Right now the conversion module has pure OpenCV helpers such as convertOriginSize, convertObjectEnhance and convertMarkerEnhance, but every model-driven step has to call an inference engine directly. I want three thin free functions, convertMarkerFree, convertDepth and predictMarker. Each takes an InferBase reference and forwards to inferDiff, inferDepth and inferMarker. Then the pipeline reads as one chain of conversion calls. The engine is passed in, not held globally, so tests can pass a stub and the caller still controls the engine's lifetime. The reference is non-const because the infer methods are probably non-const.

In the header a forward declaration of InferBase is enough, so including the conversion header does not pull in the inference headers. The source file includes tavexInfer/inference.h to make the calls. The wrappers add no behaviour of their own. A test should check that each one returns what the engine returns for the same input, and that predictMarker passes both of its arguments through in order.